Today, when an Excel export is cancelled partway through a record, the workbook keeps a half-written row: the first cell of the interrupted record is there and the rest are missing. While an export runs, the file also already carries its final workbook name, so anyone looking at the folder sees a "workbook" that is incomplete. Files left by a crashed export stay forever. A cancelled export should keep only whole rows. A file should get its workbook name only once it is complete. Leftover partial files of processes that no longer exist should be cleaned up.

Right now the export writes cell by cell straight into the file that will become the workbook. The cancel test reflects that. It clicks cancel on the second report of record 3, after its first cell, and expects A4 to hold "art 3" while B4 is absent and the last row is 4. So a cancel lands mid-row, and the partial row is kept. That is wrong from the user's side: a cancelled export should keep exactly the records it finished. I want the test to say so. Cancel when the banner reads "3 de 6", and expect `r.registros` to be 2. Expect the banner's last text to be "Cancelada tras 2 registros", and expect A3, B3 and C3 to all be present with the last row at 3. That is the header plus two whole rows, and still no totals, even though `columnasTotal` is set to CANT.

The file naming is the second part. The export should write under a name ending in ".parcial" and take its ".xlsx" name only at the end. The partial name should carry the writer's process id, in the form "Exportacion_<random>.<pid>.parcial", so that a later export can tell which partial files are orphans. Whoever starts an export removes the partial files with the same prefix whose process is gone. It must leave its own process's files alone, and also those of any process that still answers a signal-0 probe or refuses it with EPERM. Deleting anything whose owner might still be writing would be worse than leaving a stray file.

The new test needs four pre-made files. One uses pid 999999999, which is surely dead, and must go. One uses this process's own pid and must stay. One uses pid 1, which never ends, so it counts as live and must stay. The last uses a different prefix, "Otro_", with the dead pid, and must stay because it is not an export's file. During the run, a slot on `cartelMostrado` lists the "Exportacion_*" files. Every one of them must end in ".parcial", and the list must not be empty, or the check proves nothing. After the run, `r.archivo` ends in ".xlsx" and reads back as a workbook. Exactly three ".parcial" files remain, which means the export left none of its own behind.

The partial files may well be hidden, since the cleanup lists with `QDir::Hidden`. So the no-rows test should count hidden entries too. Otherwise a leftover partial from an export that found nothing would slip past it.

Both tests rely on seeing every report. Until now, Dll_Display made every report due whenever something was connected to `cartelMostrado`, and it counted observers through `connectNotify` and `disconnectNotify`. That counting is going away. `CartelDebido` becomes purely time-based: not due at 59 ms after the last repaint, due at 60. The banner's own test changes to match. For the export tests, the fixture's SetUp sets the banner's repaint interval to 0, so each record is reported and the test can catch "3 de 6" and watch the folder. I prefer that to keeping observer-sensitive behaviour in production code. The banner should not pace itself differently just because a test is listening.

I also need `QCoreApplication` in the test for `applicationPid()`. The old `llamadas` counter goes, replaced by a list of the texts the banner showed, so the final text can be asserted as well.